After an upload, rebuilding the derived state from the module's image changes bytes the module sent. Baud and BT module mode codes beyond the known ones are replaced by the "unknown" code. Map entries with no module or rack behind them probably lose their offset bytes as well as their blocks. As a result, downloading right after an upload does not give the module back what it sent. The rebuild should keep unknown codes exactly as received, with only the displayed text showing them as unknown. Unmapping should touch the block bytes only, the way the tool itself unmaps.

The rebuild step recomputes RackGrpMask, SegGrpMask and occupancy from the image and clears Cfg.Reserved2. It also drops map entries that have no module or rack. Today it also normalizes codes, which is why the upload test expected BaudUnknown and BtModeUnknown. The existing drop test only checks IsUnmapped on entries whose offsets were already zero. So it cannot show whether the offset bytes survive, and I suspect they are cleared. When the tool unmaps a direction elsewhere, it writes NotMapped into the block byte and leaves the offset alone. The rebuild should do the same, so that an uploaded image and one the tool would produce agree byte for byte.

I keep the raw code in the model and leave "unknown" as a matter of presentation. BaudText and ModeText already return "????" and "????????" for values they don't recognise. The project file writes that text, and it reads back as 3. So the only place an unknown code collapses to 3 is a save and reopen, which the file format cannot avoid anyway. Normalizing at rebuild time would lose the value even when no file is involved. Packing also has to leave unknown modes and BaudCode untouched. Its tests probably need a look to make sure a Mode of 9 is neither packed nor rewritten.

In this file, the drop test gets non-zero offsets and compares raw bytes: FF 07 FF 09 for the BT entry and FF 05 FF 06 for the rack. A new test sets BaudCode to 7 and Modes to 9 and 255 on present modules, runs Rebuild, and checks that they are unchanged. The upload test elsewhere then pins the round trip: the model equals the module's image, and a download gives back 7, 9 and 3.